The debug view's timing checks fail on a loaded machine even though nothing is wrong. The main-loop hold bound of 1.5 s (2.5 s for the 32-bit build), the 2 s limit on Stop, and the "DeInit bound plus 2 s" limit on a session's end all catch normal scheduling delay under the sanitizer. The one-shot unload timing also catches it. These tests should still fail when the code really waits: for DeInit's bound, for the loader, or for the worker during unloading. They should no longer fail because the machine is busy.

Right now the debug-view tests measure several things against tight absolute bounds. `kHeldAtMost` is 1500 ms on 64-bit and 2500 ms on 32-bit. It caps how long a press or tick may hold the main loop. The Stop in `StopEndsABuildJobThatKeepsRunning` must return within 2 s. The two "never wait for a console line" tests expect the session's end within 5000 + 2000 ms of the stop or quit. The unloading test times a single `h.Unload()` against `kUnloadAtMost`, which is 1500 ms, or 3000 ms on 32-bit. A busy machine with oversubscribed cores can hold the main loop for over a second, so every one of these can trip with no bug present.

The question to ask of each check is what a real failure would cost in time. A press that waits for a stop or for DeInit holds the loop for at least DeInit's 5 s bound, or for as long as the test holds a console line. So I can raise `kHeldAtMost` to 4000 ms in every build and drop the emulator special case. That still sits below the shortest real wait. A Stop that waited for the loader would wait its minute, so 5 s is plenty for Stop.

For the session's end, DeInit's 5 s bound comes first. An end that waited for the held job would wait until the test released it, and the held pipe only gives up after 40 s. I can allow 10 s past the bound and still tell a real wait from load. I'll name both numbers, `kDeInitBoundMs` and `kEndAfterBoundMs`, so the two assertions share them and the reasoning is written in one place.

Unloading is the hard one. A bad unload waits out its first wait for the worker, 2 s, which is close to the 1.5 s allowance. Widening the bound would blur the two cases. A real bug makes every unload slow, while load makes only some of them slow. So I'll repeat the test up to three times: call `h.Stop()` between tries, start the session again, click Run, confirm the worker is held, then time the unload. The test returns on the first fast try and calls `ADD_FAILURE` with every timing only if all three were slow. I'll put `Start` under `ASSERT_NO_FATAL_FAILURE` and use `SCOPED_TRACE` with the attempt number, so a setup failure in a later round is reported clearly. I still need to check that `h.Stop()` followed by a fresh `Start` after `Unload` is valid for the harness, which probably means reloading the plug-in. The `Thfree` symbol also has to be looked up again on each try, because the plug-in may have been reloaded.

The sibling suites get the same treatment. The session-stop tests count a stop as slow only once it reaches `TBridge::StopDeadlineMs`. The bridge pause check and the lifecycle DeInit check move to that deadline too. The principle is the same everywhere: the bound is the shortest real wait, not a guess at the machine's speed.

A test should still pin down three things. Stop does not wait for the loader or the held console line. The main loop is never held for DeInit's bound. Unloading during a run never consistently waits for the worker. The error messages keep the measured milliseconds, so a true regression still shows how long the wait was.